The collage viewer repaints its whole view every time any key is released. Key presses already trigger a repaint, so most of these extra repaints are wasted work. Only releasing Shift or Ctrl changes what is shown, because it removes the names and sizes drawn on the cells. Other key releases should leave the view alone.

Right now on_key_up repaints whenever the viewer is not none, whatever key was released. The comment I'm adding says why that is mostly pointless: every key down already repaints. Among the releases, only Shift and Ctrl change the view, because while held they put names and sizes on the cells. So I'll return early when is_none() holds, and otherwise repaint only when key_info.key_code is Shift (16) or Ctrl (17). I'm adding VK_SHIFT and VK_CONTROL to the existing constants next to VK_RETURN and the others, rather than writing the numbers inline.

A broader check, such as any modifier, would bring back pointless repaints. Dropping the key-up repaint entirely would leave the overlay stuck after Shift or Ctrl is released. One edge case is a Ctrl release after a cut drag, which still needs to repaint. A test should check that releasing Ctrl or Shift clears the overlaid captions, and that other releases cause no repaint.